The three ToGdiObj overloads and the TEXTMETRIC struct in this header carry no documentation, so anyone reading the generated docs or the header sees bare declarations. They need short doc comments that say what each one means, so callers can use them without reading the implementations.

ToGdiObj has three overloads, one each for HFONT, HPEN and HBRUSH. Every one of them wraps the input handle's value in an HGDIOBJ. That lets a font, pen or brush handle stand in wherever the device object handle is expected. TEXTMETRIC holds LONG fields starting with tmHeight and tmAscent, all defaulting to zero. Nothing in the header explains what any of this is for. Doxygen-style comments use the /// form, so these should follow it.

The three overloads do the same thing, so I'd rather not write three near-identical comments. Instead I'll put them in a single doc group with ///@{ and ///@} and give the group one line saying the handle is reinterpreted as the device's object handle. For TEXTMETRIC, one line is enough: a font's metrics as a device measures them, in logical units. None of this changes behaviour. The only check worth doing is that the doc build still parses the group markers cleanly.